Writing to the agent over its pipe can hang for good. When the pipe is full because the agent is slow or stuck, the write waits with no limit, so Ctrl-C and the time limit are never checked. Writes should be able to give up the same way reply reads already can.

Today PipeChannel::Write takes no gate. It calls WriteAllNoSigPipe, which loops on the write. On EAGAIN it polls POLLOUT with an infinite timeout. On a blocking descriptor the write call itself blocks, so nothing can break in. Reads already get a ReadGate that waits in slices and can refuse. I want one callback type that serves both directions. It gets an events argument: POLLIN with the line bytes so far, or POLLOUT with 0 when a write finds the descriptor full. Renaming it to IoGate means every ReadLine signature changes with it, here, in CommandRunnerIO and in ReadLineFromFd. Write gains an optional gate that defaults to empty, so existing callers keep the unlimited wait.

A gate can only end a wait that the write does not do itself. So when a gate is given, WriteAllNoSigPipe has to make the descriptor non-blocking for the duration of the write and put the flags back afterwards, keeping errno intact. A refusal returns 1, not -1. Write only adds SysError("write", path) on a negative result, so the gate's own error is left standing. Tests should cover a full pipe where the gate refuses (the gate's error, not a "write" error), a gate that waits and then succeeds, and the descriptor's blocking flag being unchanged afterwards.